GreedyRouting accepts any non-negative physical qubit id in its coupling list. Because it sizes its tables by the largest id, a coupling list with a huge id (say 1000000000) tries to allocate enormous memory. Ids beyond a realistic chip calibration's bound should be rejected up front with a clear error.

Today the constructor calls build_coupling_graph, which runs check_coupling_ids to reject negative ids. It then takes the largest id over all pairs and sizes the router by it. Every id up to the largest counts as a qubit, so num_physical is the largest id plus one. A single stray large id therefore makes the router, and probably its results, allocate per-qubit tables of that size. I could remap sparse ids to dense ones, as SABRE does with chip ids. But the router's results are indexed by physical id, so remapping would change what callers see. A fixed upper bound is simpler, and it matches what a loaded chip calibration can hold. I am setting kMaxQubitId to (1 << 20) - 1 as a public static constant and documenting it beside the existing negative-id message in the header.

The check has to run before any table is sized, so it goes right after check_coupling_ids and before the largest id is computed. It takes std::max(a, b) per pair and throws "Qubit id too large in coupling_list: <id>". Tests should pin the exact message for 1000000000 and for kMaxQubitId + 1, which is 1048576. They should also confirm that kMaxQubitId itself is still accepted and gives num_physical of 1 << 20.